The start tests need the desktop app to launch, paint its first frame and then quit by itself, so that they can check its exit code and exact output. The existing first-frame exit is a benchmark-only setting that waits for the sidebar, which these start runs may never paint. The benchmark must keep timing to the sidebar's first frame, while the tests need the app to quit after whatever its window paints first.

Today, when VIRUREVOR_EXIT_AFTER_FIRST_FRAME is set to anything, main installs FirstFrameExit as an application event filter. It watches for the first paint of a widget named "desktopSidebar", then prints "first-frame" and exits. It also keeps a DesktopApp reference it never uses. The start tests run the app with a fresh HOME and expect it to end within the wait limit. I want them to set the variable too and compare stdout exactly to "first-frame\n", but in the runs they make the window probably first paints the chat view ("desktopChat") and not the sidebar, so a filter that only knows the sidebar would never fire.

I would rather not add a second variable. I'll make the value choose the target: "sidebar" keeps the benchmark's meaning, and any other value, including the "1" the tests use, ends on the first paint of "desktopChat". The constructor then takes a bool, stores the target name as a QString, and drops the unused DesktopApp reference. The benchmark has to set "sidebar" now, and its header comment must say so. When the variable is set, main still skips startMenuBarExtra. The test pins the exact output, exit code 0 and that no host-data service was prepared, running offscreen with VIRUREVOR_HOST_PORT set to "1".